A dictionary with one very long line, megabytes long, makes the phrase and name passes use gigabytes of memory when they are built. Huge entries should stay usable and give the same results. Building the passes and applying them should stay within sensible memory.

Today every needle or name source that can change a line goes into the multi-pattern matcher. The matcher's memory grows by some hundred bytes for every pattern byte, so a single dictionary line of megabytes costs gigabytes. My plan is to cap what the matcher accepts. Patterns longer than a shared limit, kLongestMatchedPattern, are kept aside and searched for one by one. NamePass can simply treat them as always present. PhrasePass needs a flag for each entry. I put the limit in the shared rules header so that both passes agree on it. I chose 256, well above any ordinary phrase.

The change-window logic in PhrasePass::ScanChange should also move into this header as ChangedStretch, so it can be reused for the pieces of long lines. There is one subtlety. The line it scans against is folded, while before is in any case. So the prefix and suffix compare must fold before's bytes, otherwise case alone would count as a change. Context stays at longest - 1, clamped so that an empty matcher does not underflow. Tests should cover an entry longer than the limit that is still replaced, the stretch bounds at the line's edges, and a case-only difference.